Chat message bubbles pull all their helper widgets from one catch-all chat "parts" header, and set font sizes as bare pixel numbers such as 12. That header has been split into focused pieces, and other screens now take font sizes from the shared named size scale. The bubble should follow both conventions so typography stays consistent and the old grab-bag header can go away.

The message bubble includes features/chat/bubble_parts.h for its avatar, notice rows, spinner and copy button. That file now exists as bubble_notices.h, and things such as the clamped text widget and the copy icon have moved out of it. So the bubble has to include each focused header it actually uses. From what it uses, that is probably bubble_avatar.h, bubble_notices.h, chat_spinner.h and copy_button.h. I will include each one directly rather than lean on one header pulling in another. The notices source file, not its header, includes chat_spinner.h, so the bubble could not pick it up that way anyway.

Two places pass AppFonts::ui(12): the timestamp StyledText in apply() and the assistant label in applyAssistant(). Other screens now map 12 to AppFonts::Size::caption, so both become caption. That should probably keep the rendered size unless the scale maps it differently, which is worth checking. Colors, placement and the lazy creation guards stay the same. The main check is that the file compiles against the split headers. A screenshot or size assertion on the time and label fonts would confirm nothing shifted visually.